Smart-cutting an MPEG-2 source whose sequence extension sets low_delay (no B pictures, as in some XDCAM material) produces a broken file. The re-encoded pictures at the cut edges still contain B pictures, yet they are written under the source's sequence header, which claims there are none. More generally, the cut trusts that re-encoded pictures can always carry the source's sequence header, even when the encoder's settings describe them differently. Re-encoded pictures should follow the source's low_delay. Where the source header still cannot be matched, the cut should re-encode the whole span and give a clear reason.

Right now `openMatchedEncoder` calls `matchMpeg2` for MPEG-2 sources and only then sets `gop_size = 12` and `max_b_frames = 2`. So anything `matchMpeg2` wanted to say about B frames would be overwritten. On the smart-cut side, `writeEncoded` wraps every MPEG-2 packet with `withSourceSequenceHeader`, and `whole.opened` describes the file as the source for every MPEG-2 source. The code never checks that the encoder's own sequence header agrees with the source's in the fields the pictures depend on. A low_delay source is the clear failure case: the encoder makes B pictures, and the header that is swapped in says there are none.

The direct fix is in `matchMpeg2`. When `lowDelayOf(index.sequenceHeader)` is true, it sets `max_b_frames = 0` and adds `AV_CODEC_FLAG_LOW_DELAY`. For that to stick, the call to `matchMpeg2` has to move after the defaults for `gop_size` and `max_b_frames`, so the source-specific settings win. I prefer this order to special-casing the defaults, because the function's job is to override them.

Low delay is unlikely to be the only mismatch. Scan order, profile and level, chroma format, aspect, frame rate or quantiser matrices could also differ between the encoder's header and the source's. Rather than guess at each of these, I will ask the encoder. `matchedSequenceHeader` opens the same matched encoder (first frame 0, one frame, no rate), encodes a blank mid-grey picture, flushes it, and pulls the sequence header out of the first packet. The smart cut compares that with `sequenceMismatch`. If they differ, it stops using the source header. If the plan copies anything, it re-encodes everything with the mismatch as the reason. It can still fail cleanly: if the buffer cannot be allocated, the encoder cannot be opened, sending the frame fails, or no packet comes back, the error text is returned. If the quantiser scale flag is set, the blank frame's quality has to be set, as the encode paths do.

A knock-on effect is in `endVideo`. When the whole span is re-encoded under the encoder's header, the description's time base may come from an encoder that is already gone. So the sequence-end packet is written with `av_inv_q(index.frameRate)` instead. `writeEncoded` and `whole.opened` then switch on the new `sourceHeader` flag instead of `mpeg2`.

A test should build a low_delay XDCAM clip and cut it in the middle of a GOP, say frames 10 to 83. It should check that the copied stretch, 12 to 72, stays untouched and the spliced result holds only the span, which shows the edges were re-encoded without B pictures under the source header. It would also be worth a check that a deliberately mismatched header makes the cut fall back to a whole re-encode with the reason given.